When the main window closes, it saves its position and size to the settings file. If that save fails, nobody learns of it. The next start simply opens somewhere else. This happens when the settings file is read-only, or when a folder sits where the file should be. The program should be told exactly once per close, and the message should name the file, quoted, and give the system's reason. The window must still close, and a file that could not be written must keep its old contents byte for byte.

Today the form's close writes Left, Top, Width and Height under the Form section of Veltra.ini, and the existing test reads those keys back. Nothing in that path reports a failure to the owner of the form. A failed save is probably just dropped. The file layer can already give a reason, since AtomicFileWriter's Commit takes an out-parameter for the error text. The form should pass that text on through an event the program links, just as it links onShow, onCreate and onClose. I'll expose it as onSaveError, so the program can put up a failure box the way the settings panels do.

"Once" is the part I have to get right. If the four values go out as four separate profile writes, one broken file yields four reports. The position has to be saved as a single unit. The first failure should produce one message built from the file path and the reason, and the remaining keys should not each report again. The message quotes the path, so it ends in "Veltra.ini'" followed by the reason. The window still closes after a failed save. The close request was not refused, and a lost position is no reason to keep the window open.

There are two ways to break the save, and I want to cover both. In the first, a directory sits at the settings path. Opening it fails with EISDIR, and there is nothing to preserve. In the second, the file exists with content but is read-only. The file layer refuses to overwrite a read-only file for any user, so the write fails with EACCES. The atomic write must also leave the old bytes alone, with no truncated or half-written file.

The test loops over both cases. Each time it clears the path, builds the form, starts it, and requests close. It checks that the window is closed and that exactly one message arrived. It then checks that the message contains the file name followed by the closing quote, and that it contains strerror of EISDIR or EACCES as appropriate. For the read-only file it also checks that the contents are unchanged, then gives the owner full permissions back so the fixture can clean up. The test needs a new list on the Steps helper to collect the messages, kept apart from the show, create and close steps so those existing assertions stay as they are.